When a frontend command fails, whether because its arguments cannot be decoded or because its handler returns an error, nothing records it, and the error goes back to the UI and is lost. Failed commands should be written to the launcher's log so problems users report can be traced afterwards.

Today `run` decodes the JSON arguments with `decode_arguments`, returns `err` at once if that fails, and otherwise builds a `CommandContext` and returns whatever `command.handler` produces. There are two exits that can fail, and neither leaves a trace. Putting a log call at each return would duplicate the logging and is easy to miss when another early return is added. Instead I move the current body into an inner function, `answer_call`, and have `run` wrap it. `run` checks `answer.ok()` once and, on failure, calls `log_failed_command` with the command name and `answer.error()`. This covers decode failures and handler failures in the same way, and successful answers pass through untouched.

The logging helper comes from the new `core/command_log.h`. Its behaviour, and whether it can run before a launcher log is installed at startup, still needs a look. Startup now scrubs saved server passwords from the log, but arguments could also carry secrets, so logging only the name and error is the cautious choice here. A test should check three things: a bad-arguments call and a failing handler each produce exactly one log entry with the command name, and a successful call produces none.